The table update is hard to trust and hard to follow. When a download fails, the user sees only "Nao foi possível realizar a conexão", with no reason. What changed is shown as raw file lines, and past-month confirmations show them too, which the user cannot read. A file whose lines are only reordered, or a rules file that is empty, is judged by its text rather than by the figures each month would get. Downloads have no limit on size or total time, show no progress and cannot be cancelled. The update should decide and report by the figures each period computes, give failure reasons, and keep fetching bounded and interruptible.

Today the update compares the received file with the installed one line by line. The final report contains the new raw lines, such as kNewInssLine. The question about past months lists removed and added lines with "- " and "+ " prefixes. Underneath, the loader picks the first line whose key is not later than the month. The order of lines in a file therefore decides the figures: a later key placed at the end is never reached. This is why a textual diff looked like a reasonable test for "something changed".

The root of the trouble is that order dependence. I want the loader to choose the latest key not later than the month, wherever that line stands. Two lines with the same key should be reported, and that month gets no table. Once the figures are independent of order, the update can compare what each period computes under the installed file and under the received one. It can then describe those differences in the user's terms: "01/2025 a 12/2025: antes … agora …", "a partir de 04/2026: …", and "SALARIO_MINIMO 1621 → 1700" for rules. A reversed INSS file under a new header must then give "sem necessidade de atualização". Nothing is written and nothing is asked, and 8 000,00 in 03/2026 still owes 921,52. I am not just normalising line order before diffing, because that would still miss files that reach the same figures another way, and it would still show raw lines.

Comparing by coverage also catches a rules file that loads cleanly only because it holds nothing. That file would give 03/2026 the rules of 1999. It has to be refused before any question is asked, with the status "recusada: o arquivo recebido tem erros; a tabela instalada foi mantida" and a note that it "não dá valores a meses que o arquivo instalado cobre". The user's answer must not matter in that case.

On fetching, the connection message gains the reason after a colon: the 404 code, a refused connection, or a time-out or interrupted response. The version check gets the same reason on a "Motivo:" line. I also want two bounds. A response over 512 KB is cut off, since no table is near that size. An overall deadline, separate from the per-read timeout, stops a server that trickles bytes or holds its headers back. With a 5 s timeout and a 1 s deadline, each of those cases should end in well under 2 s. To make the fetch testable and followable, UpdateTables takes a fetch function. FetchTableFiles takes a cancel flag and a progress callback reporting bytes per file. When cancelled, the update says "A atualização das tabelas foi cancelada; nenhuma tabela foi alterada." and replaces nothing.

One fixture detail follows from the new comparison. kNewIrpfLine needs a figure that actually differs; I am moving 189,59 to 199,59. Otherwise the IRPF file probably no longer counts as changed, and the success line for it would fail.

The tests should pin down several things. The period text appears in both the report and the past-month question, including the "antes"/"agora" split. The exact reason strings appear for 404, refused, time-out, oversize and deadline. The timing bounds hold. For the cancel test, progress is reported for file 0 only, at least ten callbacks arrive, the tenth shows 10 bytes, cancelling there stops the fetch before 100 bytes, and the installed file is left byte-for-byte intact. The loader tests need matching updates for the latest-key rule and for duplicate keys. The TableTextCheck tests need to move from added/removed lines to period changes with a past flag.